Callers that read one screenshot several times, for example with several glyph sets or cell sizes, usually already hold the picture's global ink mask under the Auto rule. Even so, every screen-ink computation and every Auto-rule page read counts the picture's most common colour again and rebuilds that global mask from scratch. On large pictures this is wasted work repeated for each reading. Such callers should be able to hand over the global ink they already have and get the same screen ink mask and page reading as before, bit for bit, without the repeated work.

Today `ScreenInkMask(picture, cellWidth, cellHeight, path)` tries the local rule first. `LocalScreenInkMask` calls `LocalInkMask`, which starts by computing `MostCommonColour(picture, path)` as the paper. If the picture has one background, it falls back to `InkMask(picture, InkRule::Auto, path)` and clears the edge columns when a cell is given. `ReadPage` calls this path whenever `options.ink` is Auto, so a caller holding `InkMask(picture, InkRule::Auto)` gains nothing from it. Both the paper count and the global mask are made again.

I plan to move the paper out of `LocalInkMask` into a parameter and add a `LocalScreenInkMask` overload that takes the paper. The old overload then just computes `MostCommonColour` and forwards to it. The new `ScreenInkMask(picture, autoInk, cellWidth, cellHeight)` takes `autoInk.background` as the paper and runs the local rule with it. If the local rule declines, it copies `autoInk` and clears its edge columns. For an empty picture or a non-positive cell it returns `autoInk` unchanged, which matches the fresh path: there `LocalScreenInkMask` gives nothing and the edge clearing is skipped. `ReadPage` gains an overload taking an `InkBits*`. The old one passes null, and the Auto branch uses the given bits when they are present.

All of this relies on the global mask's `background` being the same colour `MostCommonColour` picks. That is the claim a test has to pin down. It should build random pictures: one paper, bars of other colours, glyph-like specks, and random cell sizes including zero. On each, `words`, `rowInk`, `bLocal`, `background` and `threshold` must equal the fresh result. The rounds should be checked so that both the local and the global outcomes occur often, since a test that only exercises one branch proves little. An empty raster should give empty words.